Every committed write job ends by collecting which rows of which tables changed before answering its caller. Today that step builds hash sets per table and throws away the pending row list each time, so it allocates more than it needs to. That work sits on the commit's response path. Make it lighter, with the same deduplication and per-table limit behaviour as before.

In takeUpdates I return early when a transaction is still open or nothing is pending. Otherwise I walk m_pendingRows, skip tables already in changed.wholeTables, and dedupe rowids per table through a QHash<int, QSet<qint64>>. Each new rowid is appended to changed.rows. Once a table's list exceeds ChangedRows::limit, that table's rows are dropped, and since the loop skips tables in wholeTables it is presumably marked there. The whole pending list comes in through std::exchange, so its buffer is freed and the next job has to grow a new one. All of this runs between the commit and the reply.

I'll replace the hash-of-sets with a fixed array of std::vector<qint64> indexed by table, sized tableCount, and use lower_bound plus insert to keep each vector sorted. Per-table counts are capped near the limit before the table is given up on, so sorted insertion stays cheap. I'll loop over m_pendingRows by reference and clear() it afterwards, which keeps its capacity for the next job. This needs tableCount to cover every table value, which I should confirm. A test should check that duplicate rowids show up once in order of first appearance, that going past the limit still turns into a whole-table change, and that a second takeUpdates after a new job reports only that job's rows.